In the network edition every operator should log in to the central server as a server role of their own, not through the one shared database login kept in the settings. Today the central connection always uses that shared db_user. Operators should be able to sign in with their own role and password, and a backup's dump or a report's reader opened during the session should connect as that same operator. A workstation whose settings still name a shared db_user should keep using it until it is upgraded.

Right now openCentral takes only a server name and builds its config through centralConfig. That config always carries the shared db_user and db_password from the settings. Other code probably builds the config for second connections, such as a backup's dump or a report's reader, from centralConfig too. So even if the main connection logged in as an operator, those tools would still log in as the shared account. I give openCentral an optional role and password that override the config's user and password when a role is given. Callers that pass only a server keep the old behaviour.

I also need a way to tell whether this session uses operator logins. That holds when the dialect gives each operator a role (rolePerOperator) and the settings leave db_user empty, so a legacy workstation stays on its shared login. When that holds and the central connection is valid, centralConfig takes the user and password from the open handle. That way every later connection inherits the operator's credentials, and I don't have to store them a second time. Before connecting, centralConfig still falls back to the settings. The window's owner-only jobs need to know that the session is an operator's, so operatorLogins has to be public. Tests should check three things. The override only applies when a role is given. centralConfig reports the handle's user once connected with operator logins. It keeps db_user when that setting is filled in.